The host can write a canvas out as PNG, but it cannot deflate any other bytes. Some output, probably for another way of showing the panel, needs arbitrary data zlib-compressed. That compression should error cleanly when it fails rather than handing back garbage.

Today this file only turns a canvas into PNG bytes and writes them, using stb_image_write, which already carries a zlib compressor. I want a small helper that takes any buffer and size and returns the compressed bytes as a std::string. Reusing stbi_zlib_compress avoids pulling in a separate zlib dependency. Passing stbi_write_png_compression_level keeps the effort setting in one place with PNG output. The stb call wants a non-const unsigned char pointer and an int length, so I cast away const (it does not write to the input). I also reject sizes above 0x7fffffff with a HostError before narrowing. A null result becomes a HostError too. The buffer stb allocates has to be released with STBIW_FREE after I copy it into the string, not with delete or a mismatched free.

The declaration also has to go into the matching header, and the caller that needs it still needs a look. A test should round-trip a known buffer through a zlib decoder and get the original back. It should also cover an empty input, which probably still yields a valid stream.